The SQL form test checks only that the Word Wrap button exists and carries its tooltip, not that it works. It also does not pin how the form's query fetches rows. Clicking the button should switch the editor between wrapping at the widget width and not wrapping. The query should not fetch the whole result up front, so large results stay paged.

Today ComponentsCarryTheirNamesCaptionsAndHints looks up tbLoad, tbSave and btnWrap and compares their tooltips. It then checks that the splitter, panels, grid, navigator, status bar and popup menus exist by name. Nothing exercises btnWrap. So a button that shows the right hint but does nothing to the editor would still pass. I extend the same test rather than write a new one, because it already holds the form and finds btnWrap. I get the editor through the fixture's Editor() helper and click btnWrap twice. After the first click lineWrapMode() should be QPlainTextEdit::WidgetWidth, and after the second it should be back to NoWrap. That pins the toggle in both directions, implies the editor starts unwrapped, and leaves the form as it found it for the checks that follow.

The grid model reads pages lazily and reopens the query to reach pages behind its cursor. Fetching every row up front would defeat that paging on large results. So I also assert that Form->Query().SpecificOptions().Values("FetchAll") is "False". The option is read as the literal string, so the test fixes both its name and its spelling.